The hypergeometric calculation gets wrong results when the parameters typed are short decimals whose binary doubles differ slightly: c − a should be exactly an integer but isn't, and the function grows a spurious tail. It should compute the function of the decimals as typed. That means the text each input last read has to be available, exactly as the user typed it, and not rebuilt from the double.

Today the Calculation reads each edit into a double and keeps the text it read in aszReadText, but nothing outside the reading code can get at it. The hypergeometric entry passes only dX, dA, dB, dC and bGaussMode, so the kernel sees 1.77 − 4.77 as something close to −3 rather than −3 itself. I'll expose the text through an accessor, do_input_text, that gives aszReadText[i] for a valid index and "" otherwise. The entry then hands inputs 1, 2 and 3 to the typed kernel, with "0" for b in confluent mode. I could reformat each double as its shortest decimal instead, and the kernel will do that when no text is given. But the typed text is the user's intent, and keeping trailing zeros like "2.770" costs nothing.

The test has to pin down the reading semantics. Decimals come back verbatim, ".1000001" and "3." included. An input its limits refuse (k at "150") still keeps its text. When x is empty, reading stops there: x reads "" and k, never read, keeps its earlier "150". Indices −1 and MAX_INPUTS both give "". The test file needs input.h for MAX_INPUTS.